The development server that tests run in-process cannot yet stand in for the media and chunked-upload endpoints the client now uses, and it lacks the failures those flows must survive: a redirect, a download cut off midway, and a request too large to accept. It also keeps every request it receives, passwords and bearer tokens included, in a list that grows for as long as it runs. Tests should be able to exercise media and upload behaviour against it. Oversized requests should get a clean "request too large" answer the client can actually read. Request recording should be something a test turns on, and it should be bounded.

Right now `handleRequest` appends every incoming request to `m_requests`, with nothing bounding it and no way to switch it off. `send` writes a status line, an optional Content-Type, a Content-Length and the body. It cannot add other headers, and it always writes the full body. `answerNext` builds a `DevResponse` from status, body and content type only. `start` just calls `listen` and returns the port. None of that is enough for media and uploads. The client needs to see a 302 with a Location, a body that ends early, and a refusal once a request goes past a size limit.

The size limit is the hard part. The HTTP server reads a whole request before it hands it to `handleRequest`, so by then a huge upload is already in memory. I have to watch each connection from its first byte. For every server in `servers()` that is a `QSslServer`, I hook `startedEncryptionHandshake`, which gives me each socket before the HTTP server starts reading it. `watchSize` adds `bytesAvailable()` to a per-socket count on each `readyRead`. It probably relies on my slot running before the HTTP server's reader, which I should confirm. `handleRequest` clears the count, so a keep-alive connection is measured per request and not over its lifetime. The default limit is 100 MiB, comfortably above the client's 60 MiB uploads, and tests can lower it.

Past the limit, the simple move would be to answer 413 and close the socket. But if a connection closes with data still unread, the line can be reset before the client reads the answer, and the client would see a network error instead of the 413. So I disconnect every `readyRead` receiver, which stops the HTTP server from reading, then keep draining with `skip` and send the 413 with `Connection: close`. That lets the client read the answer and close the connection itself. `send` gains a flag for that header. I also remove the socket's entry when it is destroyed, so the hash doesn't hold stale pointers. A plain TCP listener, if there ever is one, would not be watched; that is acceptable because the server is set up for TLS.

Recording becomes opt-in through `recordRequests`, because requests carry credentials. While it is on, only the latest 1000 are kept, dropping the oldest first. Turning it off clears the list.

For the media flows, `DevResponse` needs a list of extra headers and an optional `cutAfter`. `send` writes the headers. When `cutAfter` is set, `send` keeps the full Content-Length, writes only that many bytes of the body and then disconnects, so the client sees a truncated download. `answerNext` passes an empty header list. A new `redirectNext` queues 302 overrides with a Location for paths under a prefix, using the same override mechanism. Outside this file, the `DevResponse` struct needs those fields, the server header needs the new members and a media store accessor, and the media and upload route families need to exist and be registered in the constructor. Existing tests that read `requests()` now have to turn recording on first.

Tests should check several things. A request over a lowered limit gets a readable 413 with `Connection: close`, and no reset. Several small requests on one connection are not added up into a refusal. Nothing is recorded by default, and the recorded list stops at the cap. `redirectNext` yields a 302 with the given Location. A cut response delivers fewer bytes than its Content-Length and then closes.